Whatever the invoker throws during request handling, whether while preparing the arguments or while invoking, must not escape the request entry. The entry is reached through a plain function pointer, so an escaping exception would reach a caller that cannot handle it. Every such exception, including an allocation failure, should turn into a normal failed response whose error reads "The request could not be handled: " followed by the exception's message, or "unknown exception" when it has none. A handle that was already prepared must still be released.

The request entry drives the endpoint's invoker in two steps. PrepareArguments yields a handle, and Invoke then uses it. Both steps run user-supplied code that can throw. A caller reaches the entry only as a function pointer taking the response record and the request. If nothing at that boundary turns a throw into a response, the exception probably unwinds into the caller. Then the handle from a successful PrepareArguments is never released, and the response record is never finished. The handle_request source already lacks <exception>, which suggests nothing catches there yet.

I want one catch at the entry. A std::exception gives its what() text after the fixed prefix "The request could not be handled: ". Anything else gives "unknown exception". The handle is known only once PrepareArguments has returned. So a throw from PrepareArguments releases nothing, while a throw from Invoke releases the prepared handle before the failure is reported. The failed response should keep status 0 and carry ReleaseResponse as its release function, so the caller frees it the usual way. std::bad_alloc needs care. Building the error text allocates, and that can fail again right after an out-of-memory error. I have to check that this path cannot throw out of the catch block.

For the test, the test invoker needs a way to throw from either step. One table covers four cases: bad_alloc thrown while preparing, bad_alloc while invoking, a runtime_error while invoking, and a non-exception value (42). Each row asserts that Dispatch does not throw, and checks the exact error text. It also checks Failed(), status 0, that the release pointer is ReleaseResponse, and the released handles: none when preparing failed, the single handle 9 when invoking failed. The expected bad_alloc text comes from std::bad_alloc().what(), so the test does not depend on the standard library's wording.